The engine channel only serves the direct channel's way of working. It frames every request the direct way, keeps each fiber's last request separately, and times every owed answer with the engine's one reply limit. The main channel's procedures read their answers one line at a time, whatever the command. A motion there may wait for its reply with no limit. A motion stop has to be written while a procedure is under way, and that procedure reads the stop's answer. It must also be possible to end this channel's requests without taking the line off. Until the channel can do these things, the main channel cannot be driven through the engine at all.

Today `EngineChannel` builds a request with only the command and hooks. The engine frames it with `FrameRequest(command, true)`, which is direct framing. `current()` and `setCurrent()` keep the last request in `Fiber::local(this)`. Deadlines are always `now + replyLimit_`. `reserveFor` only records the fiber, so anything already queued behind a drain still goes out later. Nothing tells the engine which channel a request came from, so it cannot end one channel's requests and leave the others alone.

I'll add a constructor flag, `lineByLine`. When it is set, each request goes out with main framing (`direct = false`) and `ReplyShape::Stream`. The last request then belongs to the channel, in `stream_`, not to the calling fiber. The main channel has a single reader at a time, so a per-fiber slot would leave a stream open after a different fiber started the next request. When a new stream replaces one that has not ended, `setCurrent` asks the engine to `close` the old id, so it ends Answered and is read no further.

Requests now carry an `owner`, and the engine's write callback receives it. That lets `abandon` end one channel's requests Lost while the line stays on. It also lets `dropQueued` discard, unsent, whatever of this channel's is waiting when `reserveFor` hands the line to a stop's fiber. `interject` writes the stop with nothing owed of its own, and it fails when the line is offline. `replyLimit()` is virtual: returning none keeps the engine's limit, and returning zero means no deadline. `takeIn()` lets a subclass feed in input that has arrived but not yet been taken, before the request goes to the engine. `open_` counts requests from submit until done, which is what `waiting()` reports. The request's id has to be taken from `nextId()` before submitting, because the request can end inside the submit call. `start` also now ends a request Lost at once when `online()` is false.

Tests should cover these cases. A line-by-line channel reads a main-framed stream line by line. Starting a new request closes the previous unfinished stream. `reserveFor` drops queued requests of other fibers. `abandon` ends requests Lost while `online()` stays true. A zero limit never times out. `waiting()` falls back to false once requests end. `interject` returns false while offline.